The alert clock text always uses a fixed 24-hour "HH:mm:ss" format, whatever the user's locale. This is the text notifications use for their time. Part of the application is being translated, and a user whose locale writes times as "h:mm AP" or uses "." between hours and minutes sees a time that doesn't match the rest of their desktop. The time should follow the user's locale. It should still show seconds, so alerts that arrive a few seconds apart can be told apart.

Right now AlertDesk::clockText formats m_wallClock() with the literal "HH:mm:ss". That is the only time format used, and it ignores locale. Simply switching to QLocale's short time format doesn't work, because most locales leave the seconds out of the short format. Two alerts in the same minute would then show the same time, which defeats the point of the clock. The long format doesn't fit either, since it usually adds a time zone name. So I will start from the short format and add seconds only where they are missing.

I plan a free helper that scans the locale's short format. It skips quoted literals so that an "s" or "m" inside quotes is ignored. If it finds an unquoted "s", it returns the format as it is. Otherwise it finds the last run of "m" and inserts seconds right after it, using whatever punctuation comes just before the minutes as the separator. That turns "h.mm" into "h.mm.ss" and keeps "AP" or other text after the minutes in place. If the character before the minutes is not punctuation, the separator is ":". If there are no minutes at all, the helper falls back to "HH:mm:ss".

AlertDesk gets an m_locale member that defaults to QLocale::system(), plus a setLocale setter so tests can choose a locale. The helper is declared in the header and can be tested directly. Tests should pin down these cases: "HH:mm" becomes "HH:mm:ss", "h:mm AP" becomes "h:mm:ss AP", a dotted locale keeps its dot, a format with seconds already is left unchanged, and quoted literals are ignored. One more test should set a fixed locale and wall clock and check clockText.